When a conversation is deleted between two search slices, and it is the one the paused walk has just finished, the next slice resumes one place too far. The conversations after the deleted one have moved down a place, so the first of them is never searched and its hits go missing. Resuming must continue at exactly that conversation.

In `find_again`, the stage-0 case keeps `conv_id` as the conversation before `conv`. If the one at `conv - 1` no longer matches, it sets `moved`, looks `conv_id` up with `conv_index`, and on a hit puts `conv` just past it. When `conv_id` is itself the deleted conversation the lookup fails and `conv` is left as it was. Because everything after the deleted conversation has shifted down one index, that stale `conv` now points at the conversation after the one the walk should begin, so that one is skipped. The store cannot tell me which conversation came next, so I have to record it at the pause. In `quorvane_search_slice`, when the budget stops the loop at stage 0, I will copy the id of the conversation at `conv` into a new `next_conv_id` field of `quorvane_search_at`. I prefer that to guessing from the old index, which is exactly what misleads now.

If `conv_id` cannot be found, I look up `next_conv_id` and set `conv` to its index. If that one is gone too, `conv` stays as it is, as it does today. `next_conv_id` is only written on a budget stop at stage 0, so it is read only on the path where it is meaningful. The test builds four conversations of three messages each and runs budgets of three and one, so the walk has either finished the first conversation or is inside it. It then deletes that first conversation and drains the search. All hits from the remaining three conversations must appear, each exactly once.